When a molecule passed to fix_orient_cartesian has a coordinate that is not finite, the reorientation fills every atom with not-a-numbers. The call should refuse such a molecule with a clear error naming it, and leave both the output and the input molecule unchanged.

Today fix_orient_cartesian checks only that there are at least three held atoms and then builds the frame from them. If any one coordinate is infinite or NaN, that value spreads through the frame into every transformed atom, so the result looks like coordinates but is all not-a-numbers. A single bad entry should not silently ruin the whole molecule. I check the first n held coordinates with all_finite right after the three-atom check, which is where the other refusals already happen. On failure I report "Error in Fix_Orient_Cartesian: a coordinate that is not finite in the molecule " followed by the trimmed name, and I return before anything is written.

The test needs a four-atom molecule with INFINITY in the fourth atom, named "water". It should pin down three things. First, the exact error text. Second, that out.natoms stays 0 when an output molecule is given. Third, that the in-place call leaves coords[1] at {1, 0, 0}, so nothing in the input is changed.